When a stream's buffer size keeps changing, the buffer pool holds on to far too much memory. Each size left behind keeps its idle blocks for many ticks, shedding only one per tick, so every size used in the last minutes stays pooled. Even blocks that are given back leave their pages with the C heap, so the process keeps every page its largest buffers ever touched. I want the idle memory of sizes no longer in use held under a fixed bound, and large blocks to return their pages to the system. A stop followed by a restart at the current size must still take nothing from the heap.

Today `TSLSmartBufferManager` keeps one list per block size. `Allocate` and `Deallocate` both set a list's countdown to its free count plus 8. `TrimTimer` decrements the countdown, frees blocks above it one at a time, and drops the list once the countdown reaches zero. A stream that stops hands its whole queue back, and that list then shrinks by one block per tick. Each time the size changes, another full queue is left to drain slowly, so with sizes in the tens of KiB and queues of around forty blocks the idle total grows well past what anyone needs. The blocks come from `AlignedMalloc` and go back through `AlignedFree`. Blocks of sizes that come and go spread across the C heap, which keeps the pages, so the resident set never falls.

Shortening the countdown would be the simplest fix, but it would also shrink the list that is in use and break the promise that a restart at the same size takes nothing from the heap. A bound on total idle bytes has the same problem, because one list alone can hold 2.5 MiB. So I will bound everything except the list drawn from most recently. To know which list that is, I need a draw order: a pool-wide counter `FDraws`, stamped into the list's `drawn` field on every `Allocate`, whether the block comes from the list or from the heap. `Deallocate` does not count as a draw. At the end of each tick, a new `BoundIdle` pass takes blocks from the list drawn from longest ago until the other lists hold no more than `kMaxIdleBytes`, which I am setting to 1 MiB. The second test expects the 64 KiB list to keep a partial remainder, so the cut probably goes block by block through a shared `FreeLast` helper that the countdown loop can reuse. To make the check cheap, I will keep a running `FIdleBytes` total, updated wherever a free block enters or leaves a list, and expose it as `IdleBytes()`.

For the pages, blocks of at least one page will get their own anonymous `mmap`, and `munmap` on free gives the pages straight back. Smaller blocks stay on `AlignedMalloc`. `munmap` needs the length, so `TSLBlockHeap::Free` gains a size parameter. Every caller has to pass `list.size`, and test heaps such as the refusing one in `PoolFailure` need the new two-argument signature. A page-aligned mapping also meets the 32-byte alignment. Under `TAVREL_ASAN` everything stays on the C heap so bounds checks still apply. The mapping test skips there.

There are a few edge cases. If the page size cannot be read, every block simply stays on malloc. A list that only ever received deallocations has `drawn` zero and is the first to be cut, which seems right. When the countdown pass erases lists, it must keep `FIdleBytes` in step, so `FreeList` subtracts the list's whole idle total.

The first test cycles through seven sizes two hundred times with a queue of 40 blocks. After each run it checks that a second run adds no `HeapBlocks`, that the current size keeps all 40 free blocks, that `IdleBytes` equals the per-size sum, and that the rest stays within the bound. The second test pins the order of the cut: the 4 KiB list drawn from last keeps its block, the 32 KiB list keeps its 8 blocks, and the 64 KiB list is cut down to `(kMaxIdleBytes - 8*32768)/65536` blocks.

A third test allocates a block of one page and one of sixteen pages, writes to them, checks with `mincore` that the pages are resident, frees them, and then expects `mincore` to fail with `ENOMEM`, which shows the range is no longer mapped.